The test suites each check for the library's error dialog in their own way. Some pump events until it opens, some read it at once, and some keep a private helper, so timing behaviour differs from test to test. A shared, waiting way to read the error dialog's text is wanted. It should give empty text when none appears, so every error check is consistent and less flaky.

In this file a local errorMessages() calls GspTest::dialogMessages("Glosspin : Error Dialog") right away, with no pumping. If the dialog is posted through the event loop, the read can come back empty or partial. Other suites repeat pumpUntil/openDialog/compoundText, or keep their own errorShown helper. I'll add one support function, awaitError(timeoutMs, default 2000). It pumps until a dialog with that title is open, then returns dialogMessages for that title. That is "" when none opens in time. Reusing dialogMessages rather than compoundText on a single box keeps text from several stacked error dialogs, which the save-failure tests rely on.

Here I drop the anonymous namespace and call GspTest::awaitError() in both the error-text cases and the camera-missing check. Callers that want to assert that no error appears can pass a short timeout and compare with "". The helper returns as soon as the dialog shows, so the expected-error paths should not wait longer than needed.